When a catalogue import goes wrong, there is no way to take back the items it created; they have to be found and deleted by hand. Users want a "撤销上次导入" (undo last import) action that removes exactly what the most recent import added. That means each import and its items must be remembered.

Right now TDMProject::SchemaAdditions returns "create table/index if not exists" statements, such as the indexes on StockStorage and StockExport. Nothing in it records which catalogue import produced which equipment rows. Without that link, undo cannot tell imported items from items entered by hand. I am adding two idempotent tables to the same list, because it already runs against existing project databases. ImportBatch holds one row per import: an autoincrement id, a timestamp, the file, a count, and an IBCX flag defaulting to 0 that marks a batch as undone. ImportBatchItem maps a batch id to each SBXH it created, with a composite primary key.

I also copy SBMC, SBGG and SBDW into each item row, so undo can probably show or check what it is about to delete even if the item was edited later. The import code still needs to fill these tables inside its transaction. Undo must choose the latest batch whose IBCX is 0 and refuse items that are already referenced elsewhere; that is worth a check. Tests should pin down that the schema can be applied twice without error, that an import records every new SBXH, and that undo deletes only those rows and marks the batch as undone.